Several screens declare their own grey, red and amber colours as raw ARGB literals, and the same shade is copied from file to file. Colours should come from one shared, named palette, so a tweak to an error or warning colour reaches every screen and shades stop drifting apart.

This file, in the down-payment area near the purchase dialog, defines three file-local QColor constants in an anonymous namespace. They are `abu`, `merah` and `kuning`, built from the hex values 0xFF6B717B, 0xFFC8262D and 0xFF946500. Other screens repeat those exact literals, and some use a different grey, 0xFF8A9099, under the same name `abu`. The duplication is the problem. Nothing ties these copies together, so changing the "error red" means hunting through every file.

I am pointing the constants at the shared palette header, `theme/warna_tetap.h`. They map to `warna::sekunder`, `warna::galat` and `warna::peringatan`. I am keeping the local names rather than replacing every use site, which keeps this step small and mechanical. Those palette entries must hold the same values as today's literals, so rendering should not change; that needs checking. A test could pin each palette entry to its current hex value, so later edits are deliberate. The sibling pengeluaran, riwayat and detail-DP files already get the same treatment.